The failing-unit benchmark can only time a 4000 × 4000 page, because the unit text and the changed-pixel count are fixed at that size. I want to give the page side on the command line, after the run count, so the failure job can be timed at smaller and larger sizes. A side that is too small or too large should be rejected with a usage message.

Today main treats "failing-unit [runs]" as the whole interface. It rejects a runs value of zero or less, and it rejects any argument after runs. It then calls failing_unit::Run with the executable and the run count. The page is fixed by the constant kSide and by UnitText, whose literal numbers (4000, 1200, 600, 400 × 300) are spelled out, so the size cannot change without editing the source. I am turning the page into a small Page value that holds side, defaulting to kSide, and derives the unit text and the fill and changed-pixel sizes from it. main builds a Page, takes an optional third argument as its side, and passes it to Run. That is simpler than threading a bare int into every helper.

For validation I allow up to four arguments and require a side between 40 and 16384 inclusive. The lower bound keeps the derived fill dimensions (side/10 and side*3/40) above zero. The upper bound stops a huge page from allocating absurdly. atoi yields 0 on garbage, so bad input fails the bound check. The usage text should name the range. RunPassing and Run must switch from the old free function and kChangedPixels to the Page methods. A test should check that the default run still produces the old 4000 text, and that sides of 39 and 16385 exit with status 2.